Each recording window that hosts the span controls (begin, end, total, minutes) currently has to lay out all nine of those widgets itself, one by one. The layout rule is the same everywhere and only the columns differ. Windows should be able to describe their columns once and have the span controls position themselves consistently.

Right now the span class only builds the widgets (Label2–4, dtBeginTime, dtEndTime, lblTotal, dtBegin, dtEnd, txtTimeMin) and wires the change handlers. Geometry is left to each window. Every window probably repeats the same per-widget twips-to-pixels arithmetic, which invites drift between forms. The structure is fixed: three rows with a heading, then a time picker (or the total label), then a date picker (or the minutes box), each 315 twips high. So I'll capture only what varies in a small plain struct: the three row tops, the heading/time/date lefts and widths, and a separate minutes width. I'm choosing that over a long parameter list or hardcoded per-window subclasses.

The placing method loops over the rows and uses the minutes width only for the third row. It converts via twipsToPixels per widget, so the scaling follows each widget's own conversion. The callers need a look to switch over. A test should check that the widgets of a row share a top, and that txtTimeMin gets minutesWidth while dtBegin and dtEnd get dateWidth.